Several tests that write 16-bit PCM WAV files need to confirm that the 44-byte header matches the file's size, channel count and rate, and then read the samples back. Each test does this by hand today, or skips parts of it. I want one shared check in the test helpers that covers the whole header and a way to get the samples out, so every WAV test checks the same fields. The stereo sine generator there has only one caller, the engine visualisation test, so it should live in that test instead.

The helper header currently offers readFile and the little-endian readers get16 and get32. It also has stereoSine, which builds interleaved stereo sine blocks, but only the engine's LevelsWaveformAndSpectrumOfKnownSines test uses it. I will write that loop directly in the test and drop the helper and its using-declaration. A shared generator with one caller and a startFrame parameter that nobody passes does not earn its place. In its place I am adding what the WAV-writing tests actually share: a header check and sample extraction. Those tests probably each compare header bytes on their own today. That invites drift, for example one test checking byte rate while another forgets the data chunk size.

The check takes the bytes, the channel count, the rate and the expected number of data bytes. First it asserts that the total size is 44 plus the data size. That is an ASSERT because the later reads would run off a short buffer. It then checks the RIFF tag and that the RIFF size equals the file size minus 8, then "WAVEfmt ", PCM format 1, channels, rate, a byte rate of rate times channels times 2, a block align of channels times 2, 16 bits per sample, and the data size at offset 40. This needs gtest in the header. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So the sample reader has to cope with a short buffer on its own. It walks from offset 44 in 2-byte steps while at + 1 stays below the size, which ignores a trailing odd byte, and casts each get16 value to int16_t.

The tests that use these should cover a mono file and a stereo file, so that the channel-dependent fields are exercised. They should also check that the number of samples returned is the data size divided by 2.